The K-line (technical analysis) chart's title is drawn too small. It treats FONT16's number as a pixel height, while the intraday chart's title uses FONT16 as the views' display font, whose number is a size in points. The K-line title should use the same font as the intraday title: as high as that display font's text and half as wide. That way both charts' titles match, and the title's cut length fits the font that is actually drawn.

Today TTechForm::DrawTitle selects CreateThemeFont(15), and TitleText works out its character width from ThemeFontHeight(15) / 2. Both read the bare number of the FONT16 entry as a pixel height. TRendForm::RepaintChart does it another way. It assigns Fonts[15] to the canvas, measures TextHeight("0"), and creates a font h high, h/2 wide, weight 400, in that font's face. The entry is a point size, so its text is taller than the bare number, and the K-line title comes out smaller than the intraday one. Rather than copy the canvas trick into the K-line code, I'll put the measurement in TDrawView as ChartFontHeight and CreateChartFont. ChartFontHeight measures "0" through a memory DC with Fonts[n]'s handle selected, so it does not touch either form's canvas font. Both titles then call these helpers, and the character width in TitleText uses the same height, so the cut stays consistent with what is drawn.

The test assigns Fonts[15] to the chart canvas and measures h. It first asserts that h exceeds ThemeFontHeight(15), so the case actually tells the two readings apart. It then draws the title into a recording DC and checks that the font selected when the "技术分析--" text is drawn was created with height h and weight 400.